When two workstations edit the same availability certificate, the last one to save silently overwrites the other's work. Someone loads certificate 3, a colleague saves a change to it, and then the first person's save replaces the colleague's edit. Saving should be refused in that case with the message "Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo." The stored row should be left as the other user saved it. After the certificate is loaded again, saving should work normally.

Today the certificate form probably saves whatever is on screen over the row in mvtCertDisp, with no check on whether the row changed after it was loaded. Other documents are getting the same protection in this round: registros presupuestales and asientos presupuestales. A shared per-document version mechanism seems to be forming around it (the tests now include app/schema/Versiones.h and use VersionDoc). So the certificate should record the version it read when the number is loaded and compare it at save time, rather than comparing field contents. The asientos case shows why. A document deleted and recreated by someone else must still count as changed, because its version never restarts. Whether that holds for certificates too is something I still need to check.

The test needs a certificate that is complete enough to save: objetoGasto, func, inv, vigFiscal and fechaVenc are filled in. It loads number 3, then changes objetoGasto directly in the database, as another user would. Next it edits the field on the form and saves. It pins the exact rejection text and checks that the stored value is still "otro puesto". Then it marks edIcertDisp as modified so the number is loaded again. It edits again and saves, and checks the success message "Certificado de disponibilidad grabado." and the stored value "Mío". That second save proves the refresh clears the stale state.